The CLI's records commands (list, summary, show) can only print to stdout. Users want `-o FILE` to save exactly what would be printed, without the redirection and partial-file mess of a shell. A file that cannot be written should be reported and fail the command.

Today the only output helper that writes to stdout is printOut, which writes bytes to stdout and flushes. Each records command calls it, directly or through printTable, so no command can send its result anywhere else. I want one shared helper that takes the requested file and the bytes. An empty name means stdout, as before. Otherwise the bytes go to the file through ProfileFile::replace, which the profile code already uses. Using it instead of a plain QFile write means I rely on what it does when it replaces a file. It probably replaces the whole file, so a failure doesn't leave half a file behind, but I still need to check that. On failure the helper calls printError with "cannot write" and the path, and returns false so the caller can choose the exit code.

The records command maps that false to DeviceFailed. Tables written to a file ignore -q, because quiet should only silence the terminal. Records sync refuses -o. Tests should check that the file matches what stdout shows for each format. They should also check that a path that can't be written produces the error and a non-zero exit.